The "log analysis" page in the main window's work area is still an empty placeholder, so users cannot analyse the link lists of a saved log folder from the main window. It should work, and it should analyse whichever folder is selected in the log-folder tree, or the tree's root when nothing is selected. The tree should also offer a right-click menu for that same folder. Two related problems need fixing. Changing the download folder in the options should move the tree and the next run to the new folder. Closing the window while an analysis is running must not leave it reading folders that are about to be cleaned up.

Right now InitWorkPnl adds the init and search panels to stack_work, then loops from kLogSrch to kSchd and adds a MkLaterPanel placeholder for each name in that range. The analysis page is one of those placeholders. CurrentPanel only maps kInit and kDsAct to real panels and returns nullptr for everything else. Toolbar actions or shortcuts that go through the current panel therefore do nothing on the analysis tab.

I'll replace the loop with three explicit additions: the kLogSrch placeholder, a real analysis panel, and the kSchd placeholder. This keeps the stack indices lined up with kWorkNames, since kLogAnly probably sits between those two. I'll add a kLogAnly case to CurrentPanel so the page behaves like the other working panels. The header also needs a forward declaration, the anls_ member and an AnlsPanel() accessor so tests can reach the panel.

The panel has to know which folder to analyse. The btn_open_savef handler already has that rule inline: the tree's currentIndex if it is valid, otherwise logf_root_. Copying it into a third place would let the copies drift apart. I'll pull it into a const LogfSelected() and use it for the open button, for the panel's selectedFolder callback, and for the new tree context menu built by InitLogfMenu. The panel asks through a lambda each time it starts, so it always sees the current selection and never a snapshot taken at construction.

The options window gives me the root-change case. When commonChanged fires, I compare the configured log_folder with Ctrl().LogRoot(). That is probably the same unresolved form, because I resolve it with Abs only when I hand it to SetLogfRoot. If the two match I return early, so that unrelated common-setting edits do not reset the tree or the run bookkeeping. If they differ, I call MoveSrchStartId(run_id_) so the next run probably starts in the new root, and then re-root the tree. This is also why the page analyses the selected folder rather than one fixed location: after a root change, "no selection" has to mean the new root.

Shutdown ordering matters. DoClose runs CheckLogFldr and the deletion work that follows it. A running analysis may still be walking one of those folders on a worker. So I call anls_->ForceStop() right after setting closed_ and before any of that runs, and I leave a comment explaining why it has to come first. The closed_ guard already makes DoClose idempotent, so ForceStop runs at most once from here. I still need to check that ForceStop is harmless when no analysis is running, because that is the usual case at close.

For tests, the panel's own suite checks its output: after the end dialog, the table must hold exactly the rows LogAnls produces for the same folder, kind, title choice and separator, with ranks that never rise. The run button must be enabled again and the stop button disabled. On the window side I want to check three things. The analysis tab's CurrentPanel is the panel. Analysing with no tree selection uses the root, and with a selection uses that folder. A commonChanged that changes log_folder re-roots the tree, while one that leaves it alone changes nothing.